In the Tenant Details dialog, the Dob and Credit Card Expiry Date fields quietly accept anything typed into them. If a date is mistyped, the dialog still closes and the value is stored as no date at all, so the user loses data without any warning. These two fields also look and behave differently from the date fields in the other record dialogs. The same goes for the vehicle, pet and occupant lists compared with the application's other grids. OK should refuse a date it cannot read and say which field is wrong. A blank date should still be accepted.

Right now the tenant form builds its two date fields as `RecordFields::OptionalDate` widgets, named "dob" and "cardExpiry", each capped at 220 pixels wide. `dateValue()` reads `value()` and turns a null into an empty `QVariant`. As far as I can tell, an entry the widget cannot parse comes back null too, which is probably how a mistyped date gets saved as blank. `accept()` only checks for a blank id and then reads the amount fields, so nothing ever looks at whether the dates were readable. The detail tabs each build a plain `QTableView` by hand: row selection, single selection, no editing, a hidden vertical header with fixed row height, a stretched last column, and double-click wired to `editDetail`.

The related dialogs are moving to one shared date field and one shared check. That covers the rent agreement, deposit, other-transaction and detail forms, which now call `RecordFields::date(objectName, label, …)` and run `RecordFields::checkFields(this)` before storing anything. I want the tenant form on the same path instead of its own optional-date class. For Dob and the card expiry I'll call the factory with the label text and the optional flag set, so a blank stays legal. I expect the label is what the shared check names in its complaint. `dateValue()` then takes the new field type. The member types and the forward declaration in the header change with it, and the `RecordFields::OptionalDate` forward declaration there goes away.

In `accept()` the field check goes after the blank-id test and before the amount parsing. That way a bad date stops the dialog before anything is read or written, and the id message keeps priority. `checkFields(this)` walks the whole dialog. It should therefore reach the date fields on tabs that aren't currently visible, which matters because Dob and the expiry date live on different pages. I still need to confirm how the check treats a field the user never touched, and that an empty optional field passes. The detail form's occupant Dob gets the same treatment in its own `accept()`, so the sub-dialogs opened from these tabs behave the same way.

For the grids, I'll swap the hand-configured table for the shared `Grid` widget rather than copy its setup yet again. Opening a row then goes through `Grid::openRequested` instead of `doubleClicked`. I'm relying on that signal covering a double-click, and probably the keyboard as well; that needs confirming in `Grid`. Because the header setup moves into `Grid`, the `QHeaderView` include can go. The object names "dob" and "cardExpiry" become "dobEdit" and "cardExpiryEdit" to match the other `…Edit` names. Any tests or lookups that use the old names need updating.

Tests should cover the following:
- A nonsense Dob or card expiry keeps the dialog open and stores nothing.
- A blank one is accepted and saved as null.
- A valid date round-trips.
- A blank id is still reported ahead of a bad date.
- A bad date is caught even when its tab isn't the current one.
- Opening a row in each detail grid still brings up the editor for that kind.